When every guard row in the cell refit stage has weight 0, the held-out guard still decides the correction's strength. Those rows carry no deviance, so the factor can fall to zero on a tie. The correction should instead stay whole, just as it does when there are no guard rows.

In attach, the guard search over the factors runs whenever gy is non-empty. If every guard row's weight is 0, each candidate factor gets the same weighted deviance. Ties go to the smaller factor, so the correction is thrown away on rows that carry no information. What should count is the total guard weight, not the number of guard rows. So I sum gweight as doubles and run the search only when that sum is above 0; otherwise the factor stays at 1.0f. The weights are already checked to be >= 0 together with the gradients, so the sum is positive exactly when at least one weight is. A per-row "any nonzero" check would answer the same question, but the sum reads more directly.

The header comment and the test file's summary comment should now say that weightless guards count as no guards. The test should pin this for both squared error and Poisson. With all guard weights at 0, the tables must equal those from a run that leaves the guard rows out, even when the guard targets carry the opposite signal. The correction must also keep full strength.